The cached depth-first order of a decision tree document can go stale. Today a structure change is reported only when the node owning the child list knows its document through its Tree pointer. If a node's Tree is null, adding or removing its children leaves PreOrder (and the subtree sizes and parent positions built with it) out of date. Every change to any owning child list should make the cached order rebuild, whether or not the node knows its document.

At present each owning TDecTreeNodeList keeps an FOwner pointer, and Changed() calls FOwner->Tree->StructureChanged() only when both the owner and its Tree are set. The document keeps its own FStructureVersion counter, and PreOrder rebuilds when FPreOrderVersion differs from it. A node with Tree == nullptr therefore changes structure without the document seeing it. I could make sure every node always has its Tree set, but I cannot be sure that holds everywhere nodes are built or moved. Instead, the version moves into the list: a static counter, atomic with relaxed ordering, that Changed() bumps whenever the list owns its objects. Search and selection lists don't own their nodes, so they stay silent.

The cost is that a change in any document invalidates every document's cache. That means extra rebuilds but never a wrong answer, which I accept. The document's StructureChanged and StructureVersion become thin forwards to the static, its own counter goes away, and PreOrder reads the version once into a local. The list no longer needs FOwner or the include of the document header, so the constructor drops its owner argument and TDecTreeNode's Children is built with just true. Other callers passing an owner probably need a look. The counter starts at 1 so a fresh cache at 0 is always stale. The test should add a node, null its Tree, then add and delete one of its children, and check that PreOrder's size follows each step.